When the user closes a form window with the close box or Alt+F4, or presses Escape on a modal form that has no cancel button, the form is unloaded right away. The form never gets the chance to refuse, for example to ask about unsaved changes. User-initiated closes should let the form's QueryUnload handler decide whether the close goes ahead.

Right now FormWindow::closeEvent ignores the Qt event and, if the window is still live, calls ui_.unload(form_) directly. FormWindow::reject does the same for a modal form that has no cancel button. Ui::unload runs Form_Unload, stops the form's timers and removes the view. Neither path consults Form_QueryUnload, so a form has no way to veto a close the user starts. I could put the QueryUnload check inside unload itself, but unload is probably also called from code paths where the program, not the user, wants the form gone, and those should not be vetoable. So I want a separate Ui entry point for the user asking to close. It returns early if the form is not loaded, and it calls unload only when Form_QueryUnload returns true. Both FormWindow call sites will go through it.

The cancel-button branch in reject stays the same, because clicking that button already runs the form's own logic. closeEvent keeps ignoring the event, so a refusal simply leaves the window open. Tests should pin down a few things. When QueryUnload returns false, closing through the close box or Escape leaves the form loaded and visible, and any modal loop keeps running. When it returns true, the form unloads as before. A close request on a form that is no longer loaded does nothing.